The hostile-server test checks only that the agent survives garbled messages and sends well-formed commands. It does not check that garbage leaves nothing behind in the agent's model, and it never sends fullstate messages while hostile. The test should cover both of these gaps.

The header comment describes the scenario as it stands. The fake server sends normal messages, then garbled ones (truncated, bit-flipped, absurd numbers, unbalanced brackets, foreign uniform numbers, oversized, empty, binary, unknown words), then normal messages again, and finally goes silent. The agent passes if it survives, sends only well-formed commands with finite numbers, and ends with bye and status 0. That is too weak. An agent that takes a garbled value into its world model and keeps acting on it would still pass, as long as its commands parse. Fullstate messages are also never part of a hostile stretch, so that parser gets no such exposure.

I plan to add a second hostile stretch that mixes in fullstate messages, placed before the silence. I will also record the commands sent before the first stretch and require that the agent, once normal messages resume, comes back to exactly those commands. That equality is the real test that nothing garbled stayed in its model. It only holds if the normal messages replayed after the stretch match the ones sent before it, so the scenario code probably needs to replay the same sequence. The comment must be updated to describe all of this.